The keys-only editor session test walks the work a blind user does, but it leaves several things unchecked. It never looks at where the keyboard focus lands after the F1 help box closes. It does not check the saved program's contents, the spoken cues, or whether a note stops cleanly when its key is released. After F1 and OK, the later keys can go to the host's frame and not to the editor. The session should prove that keys keep working after the box, and that each action gives the right audible cue in the right order.

Today `RunEditorKeySessionCases` builds a list of named steps and runs them on a second thread. Together the steps choose three Osc 1 values, copy Osc 1 onto Osc 3, switch Osc 3 off, save, open and read the F1 box, hold F2, press F3 and then Escape. The checks after it are loose. The values are compared only with what the list happened to show. The save is checked only for the file's existence. F2's release only needs a peak below the held one. MIDI only needs some note-on and note-off of 12. Nothing looks at the focus once the help box has closed, and nothing looks at the cues, although the runner already has a capture folder for them.

The platform side is being changed so that a message box puts the focus back on the control that had it. When the box closes, its owner is activated again and takes the focus itself. The editor's list then loses every later key, so F2 and the arrows go to the host's frame. The session has to pin this down. After Enter closes the box, I wait for the window to disappear and let things settle. Then I read the focus of the editor's thread with `GetGUIThreadInfo` and require it to be List1, with "Osc 1" still selected. I send F1's down and up as separate key events before looking for the box, because the release has to be dropped and must not land elsewhere.

I am also reworking the session to match a real sequence more closely. Osc 1 is copied onto the empty Osc 2. The cursor goes back to Osc 1, and Osc 1 is switched off with Shift+Enter. The values become fixed ones I can assert: 3, 4 and 98, the last reached with End and two Ups. Then the saved file can be checked by its content, not just its presence. It should hold exactly one oscillator block plus the globals, 154 lines. The block's type, attack, decay and level should be 4, 3, 4 and 98. That shows the switched-off oscillator is left out and the copy carries the new values. For notes, I replace F3 with F5 (note 48). I require F2's release to give a peak of exactly zero. The note-ons should be exactly 12 and 48 at velocity 100, once each, and both should have note-offs. `RenderPeak` now renders several blocks, not one, so a short decay cannot slip between samples.

For the cues, `RunEditorKeySessionCases` takes the capture folder, and its declaration and the call in main change with it. I list the folder before the session and diff it afterwards. I sort the new names, which follow the pattern cue.wav, cue.wav.0001 and so on, to recover the playing order. I could have compared files whole against the library's WAVE resources, but a cue is cut short when the next one starts. Instead, each file's data after the 44-byte header must be a prefix of one resource's data. At least 64 bytes are required, which is enough to tell BAD, GOOD1, GOOD2, FINDFILES and FILLLISTS apart. Anything else is reported as "?".

Each cue-producing key also gets a 200 ms pause so that it reaches the capture. The last file may still be landing when the check runs, so I retry the read a few times while any "?" remains. If no capture folder is given, the case prints a note and passes. The Osc 2 press makes no cue, because the slot is empty. The expected sequence is GOOD2, GOOD1, FINDFILES, GOOD2, GOOD1: mark, copy, back on a slot in use, switch off, save.

The step vector adds nothing over a single lambda, so `RunOnKeyThread` takes a `std::function` directly. I print the session's elapsed time so that slow runs stand out. The key sleep stays at 30 ms, and I note beside it that this is above the editor's 20 ms key-down filter.